The tool that finds symmetry elements needs to keep working now that the symmetry routines write their point-group record and listing to the run's own output units instead of a process-wide sink. Today it silences all of that output through one shared object, which only works while every routine writes to the same global place. The wanted outcome: finding symmetry elements still writes nothing to files or the terminal, returns the same group, positions and elements, and reports the same errors. Each call should keep its output to itself so independent calls cannot interfere.

Today find_symmetry_elements opens a scoped common::OutputSink named silenced. Its comment says the point-group record and the listing go nowhere. After that it calls read_input, symtry and collect_elements, which in turn calls symmetry::analys. None of these takes anything that says where output goes. They rely on the sink that happens to be active. The symmetry headers now declare read_symmetry_input, settle_operations and search_pass with a common::RunContext& first, and the benchmarks pass one to symtry, getsym and run_symmetry. So the implicit global is gone, and this file has to hold a context of its own and pass it down.

I construct one common::RunContext at the top of find_symmetry_elements, with an empty name and common::UnitsTo::memory. The listing and the point-group record then land in memory and are never read, which keeps the old "go nowhere" behaviour. The benchmarks build their contexts the same way. I could let read_input and collect_elements each make a private context, since each only needs somewhere to write. I don't, because this is one run. A keyword warning from reading the input, the listing from symtry and whatever analys writes belong to the same set of units. Creating the context once also ties its lifetime to the whole call, so it outlives every routine that writes to it. read_input, collect_elements and the symtry and analys calls therefore gain a leading run parameter, which matches the library's argument order.

The error paths need care. read_input still turns common::InputError into a ToolError prefixed "keyword input: " and still catches common::RunStop. The symtry call still turns RunStop into "the point-group search stopped (" plus the stop code. Whatever the routines wrote before they stopped now stays in the memory units and is dropped when the context goes out of scope. I think that is right for a tool that reports through exceptions. In collect_elements, analys returning Status::no_order still counts as classified and collapses to the identity with no elements and no error. Only the extra argument changes. The listing level stays silent (0) and the frame stays standard_frame, so print-gated output such as the C1 fallback warning in settle_operations should stay off anyway.

Outside this file, any other caller of the old signatures of read_symmetry_input, symtry, analys or getsym has to be updated. The benchmarks for symmetry and kelma already are. common/output_sink.hpp is no longer included here. Whether it can go from the project entirely still needs a look at its remaining users. I should also check how RunContext with UnitsTo::memory treats an empty name, and confirm it opens no file.

A test should pin down that find_symmetry_elements writes nothing to standard output or to any file, for a molecule with a real point group and for one that falls back to C1. It should check that the group label, the positions and the collected axes and planes are the same as before. It should also check that a malformed keyword deck and a geometry of the wrong length still raise ToolError with the same message prefixes. Calling the function twice in a row, or from two threads, should give the same result each time, since no output state is shared between calls any more.